Several sources, this test file among them, do not match the project's formatter output. Many lines run past a narrower line width. Some wrapped argument lists, initializer lists and stream chains are broken and aligned differently from what the formatter now produces. In one test, a C header sits among the C++ standard headers. Running the formatter therefore leaves a noisy working tree, and any format check flags these files. The sources should match the formatter's output exactly, with no change to what the code or tests do, so later diffs only contain real edits.

Today the code in these files is wrapped for a wider line than the formatter now allows. In this test file, the `MemoryProvider` construction in `init()` keeps `kColumns` and the row vector on one line, with a deep hanging indent. The `"provider refuses"` data row and the `QTimer::singleShot` call in `realBoxAndExitEndTheProgramWithStatusOne` each fit on a single long line. The `order` array in `tabOrderFollowsRealTabPresses` uses column alignment that no longer matches the formatter's. The neighbouring sources have the same problem: `FromTwips`, the `MakeBox` and `Make<QPushButton>` calls in the `frmVantril` constructor, `ReportAndEnd`, `Recordset::Open`, the `MoveNext` and `MovePrevious` messages, and the locale test parameters.

The cause is only that these files were last formatted under a different style. Nothing about behaviour is wrong. Hand-tweaking individual lines would drift again, so the right fix is to run the formatter over the affected files and accept its output as is. That includes its choices for breaking after `=` and moving the first argument of a long call onto its own line. In the locale test it also means the formatter's header grouping, where `<locale.h>` moves up beside `<gtest/gtest.h>`. That is harmless because the header has no ordering dependency with the C++ headers. I will not reorder or rename anything by hand beyond what the formatter does.

One spot needs care: `std::string_view("a\xff" "b", 3)` in `displayBoxesShowLongAndOddTextWhole`. The two adjacent literals must stay separate. Joined into one literal, `\xffb` would be read as a single hex escape, and the string would no longer be the three bytes `a`, 0xFF, `b`. The formatter breaks the adjacent literals across lines, which keeps them distinct, and the explicit length 3 still holds. The test's expectation of `a\uFFFDb` therefore still applies. Likewise, I need to check that realigning `order` only changes spacing and leaves its nine entries in the same order, ending with `"cmdVantril"` again.

The other wrapped lines are pure whitespace changes to expressions. These include the `QStringLiteral("Error %1: %2")` chain, the `QTest::newRow` stream, the lambda passed to `singleShot`, and the `EXPECT_EQ` limits checks. Message texts and the `errors::` codes are untouched, so tests that compare message strings, such as the `"Error 2003: ..."` row, keep matching. Other sources in the project probably need the same pass, and the formatter configuration itself is worth a look to confirm the width it enforces.

No new test is needed because behaviour does not change. The evidence should be that the existing Qt and gtest suites build and pass exactly as before, and that a dry run of the formatter over these files reports no further edits.